The benchmark's per-mode decode timing includes a one-off warm-up cost. Today only one decode runs before timing starts. A bitmap load keeps the old image alive until the new one is complete, so the first timed decode is the first to reuse a pixel block. The reported CPU seconds per decode should reflect steady-state cost only.

RunMode loads the file, writes it into the reader's input buffer, and does one untimed BenchDecodeOnce. It then times `repeats` decodes with CpuSeconds and reports the mean. The trouble is how a bitmap load manages memory. It holds on to the previous image until the new one is finished, so in steady state it alternates between two pixel blocks. After a single warm-up, no decode has yet reused a block. The first timed decode is still the first to reuse one, and that one-off cost ends up in the mean, which skews it more as `repeats` gets smaller.

The simplest fix is a second untimed BenchDecodeOnce before `start` is taken, with a comment explaining why two are needed. I would also update the function's header comment to say two untimed decodes. I could subtract an allocation estimate or drop the first timed sample instead, but that is more fragile. An extra warm-up keeps the timed loop and the reporting unchanged.